Several test files for the dnpcfg command-line tool each carry their own copy of the code that launches the program, captures its exit status and output, and reads or writes test files. The copies have drifted apart: they use different timeouts and field names, one closes stdin and checks that the process started while another does not, and one keeps output as text while another keeps raw bytes. I want one shared way for every test to run dnpcfg and handle files, so that all tests behave the same when the program hangs or fails. The tests themselves should check exactly what they check now.

Right now this test file defines its own `CliRun` struct with `status`, `out` and `err`. Its `dnpcfg` function starts `DNP_BIN_DIR/dnpcfg` through `QProcess`, waits up to 60000 ms, and on a timeout records a failure and kills the process. It then decodes stdout and stderr from UTF-8 into `QString`. The file also has local `fileBytes`, `writeBytes` and `afterFirstLine` helpers, and `afterFirstLine` drops everything up to the first CRLF, which is the date line. The image-command test file holds a near-identical copy of all of this. The catalog test file has a third variant called `ProgramRun`. That variant uses `exitCode` instead of `status`, keeps `out` and `err` as `QByteArray`, waits 10000 ms for the process to start, closes the write channel, and allows 30000 ms to finish.

The trouble is plain duplication that has already diverged. A hang, a missing binary or a process waiting on stdin shows up differently depending on which file's copy runs it. Any fix to the launch logic would have to be made three times.

My plan is to move the runner and the file helpers into one support header in a `test` namespace and include it from each test file. The shared result type has to serve every caller. The dnpcfg tests compare `run.out` against `QString` literals and call `run.err.toStdString()`. The catalog tests need the exact bytes of stdout, because they check that there is no `'\r'` and they split lines on `"\n"` or `"\r\n"`. So I expect the shared type to keep `status`, text `out` and `err`, and add a raw `outBytes`. The catalog tests then switch from `exitCode` and `out` to `status` and `outBytes`. The launch behaviour should probably adopt the more careful variant: check that the process starts and close stdin, so a command that unexpectedly prompts cannot block until the timeout. I still need to settle the timeouts in the shared runner rather than assume either old value.

In this file I keep a thin local `dnpcfg` that forwards to `test::runDnpcfg`. That way the many call sites stay short, and only the declared type changes to `test::ProgramRun`. I bring `afterFirstLine`, `fileBytes` and `writeBytes` in with using-declarations, so the test bodies stay untouched. One thing to check is `writeBytes`. It uses `ASSERT_TRUE` and therefore must stay a `void` function in the shared version. A fatal assertion inside it only returns from the helper, not from the test. That matches the present behaviour, so it is not a new problem. The `QProcess` include here may become unused once the local runner goes away; I can tidy that separately.

Beyond the three test files, the test build must compile whatever source backs the new header and make `support/` reachable on the include path. That still needs a look in the build files. The image test file gets the same treatment as this one, and the catalog file gains `using namespace dnp`. The CLI's own refactor of `Transfer` around a `Program` object and the removal of `mappingItem` happen in the same change. It is separate from the test helper, so it should not affect these tests beyond what they already assert.

No new tests are needed. The existing ones pin the behaviour. The `check` summary and error texts, the exit codes 0, 1 and 2, and the absence of output files after failures must all still match exactly. The `afterFirstLine` comparisons for `resave` must still hold. For the catalog, the byte-exact line splitting on `outBytes` checks the raw bytes, which never pass through decoding. If every test still passes with unchanged expectations, the shared runner behaves the same as the copies it replaces.